The startup benchmark source and its neighbours do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and closing namespace braces have no comment saying what they close. The files should read consistently so that formatting noise stays out of future reviews.

In the startup benchmark, programPath has its whole body on one line with the signature. The anonymous namespace closes on a bare brace just after the BENCHMARK registration for BM_StartToMainWindowShown. The other files have the same kind of drift. Includes are out of alphabetical order, trailing comments are aligned with wide padding, and long declarations run past the line width. Small structs and lambdas are squeezed onto single lines. This looks like what happens when files are never run through one formatter. Fixing each file by hand would drift again.

So I apply the project's formatting rules across the tree, probably through the formatter config. Function bodies go on their own lines, closing namespaces get a "// namespace" comment, includes are sorted, and long lines are wrapped. Nothing changes in behaviour. runOnce, the ratio counter, and the 10 fixed iterations stay as they are. The existing tests and the benchmark should build and behave the same, and a formatter check in CI could keep it that way.